The activation tests for Form1 open a new real window and wait for focus again and again. The check that activation comes only once gets its own window even though the test before it has already reached the needed state. The same file also tests the ownership notice by driving a modal message box from a polling timer, which is slow and fragile. The file should cover only activation: orbits drawn, state set, timer on, once. It should use one window and lose none of those checks, so the suite runs faster and is less flaky.

Today the file has three real-window tests. The first shows Form1 and waits for it to become active. It picks Option3, checks that the state is {8, 8, 800000}, and turns Timer1 off. It then calls Form_Activate directly and expects the state to go back to {4, 4, 300000} with the timer still off. After that it selects Option1 and calls Form_Activate again, and the timer comes on. The second test, activationComesOnce, builds a fresh Form1 and waits for focus again. It turns the timer off and clicks Option3, then moves focus to another QWidget and back. Its point is that the state is still {8, 8, 800000}, because regaining focus must not raise activation again. The third test double-clicks Label1 and reads the message box from a QTimer that polls every 20 ms for the active modal widget. It checks the title "Прудупреждение", the Information icon and the single button, and that closing the box changes nothing.

The once-only check needs exactly the state the first test already holds just after it disables the timer. So I can run the focus round-trip at that point, before the direct Form_Activate calls, and drop the second window and its wait. The order matters. The refocus assertion must come before Form_Activate resets the state to orbit 1, or it would compare against the wrong values. Using setChecked rather than click to reach Option3 should be fine here, because the first test already confirms that setChecked gives {8, 8, 800000}.

The notice test is the slow and fragile one: it runs a nested event loop and depends on a timer to answer a modal box. I am removing it from this file, and with it the QMessageBox and QTimer includes. Other suites are also being trimmed to point at a single owner (test_zoom, test_accessibility), and the desktop run has a window-and-notice path. The notice is probably covered there, but I still need to confirm that its title, icon and button count are asserted somewhere, or the coverage is simply lost. The header comment should say the file is now only about activation.

What the merged test must pin down is unchanged. Refocusing the window keeps orbit 3. A direct Form_Activate returns the state to orbit 1 without starting a disabled timer. With Option1 selected, Form_Activate turns the timer on.